When a SIM answers the String In status page with fewer bytes than the page claims, we still parse every field at its fixed offset. Serial numbers, part numbers and the enclosure number that never arrived get shown as real values. They are really leftover bytes in the receive buffer. Any FRU text that the page did not hold whole should read "NA" instead of a made-up value. An enclosure number the page did not reach should leave the JBOD's existing number in place. Text that did arrive whole should still show as before.

Today `updateSesDevice` asks for the product's String In page and falls back to the standard page. It only checks that one of the answers reaches `keyEnd`, the end of the identity serial. After that the byte count is thrown away. `parseStringInPage` then copies the midplane part number, the SIM texts, the PSU or fan-module texts and the enclosure number from fixed offsets, whatever arrived. An answer cut short keeps the length of the whole page in its header, so the parser has no way to tell which fields are real. Its `length`, which is probably taken from the page header, describes the full page and not what we received.

The fix has to carry the received size into the parser. I keep the count from `receivePage` in a local `arrived`, with the fallback replacing it only when the first answer is too short. I then write `arrived - 4` into the page's length field at bytes 2–3 with `kiv::putBe16`. Doing this rather than adding a parameter means `parseStringInPage` keeps its signature and reads a length that is now true. I should still check how it derives `length`, and whether anything else reads that header field afterwards.

In the parser, a small `holds(length, offset, n)` tests whether a field of `n` bytes at `offset` ends at or before `length`. `copyTexts` takes the length. It still copies both fields as it does now, but it sets a per-record bit for the serial and another for the part only when the page holds that field whole. The midplane part number gets the same treatment on the enclosure record. The enclosure number is different: it is one byte on the JBOD and not per SIM. A short page should leave the number the JBOD already has, so I only assign it inside the `holds` check and mark a bit for it there.

I prefer marking over blanking the copied strings. Blanking would make "never read" look the same as "read as empty", and the getters need to tell those apart. On the getter side, which changes alongside, a clear bit reads "NA" through a helper like `putPageText`. That covers the ISIM serial, part and the four-character firmware taken from the serial. The bits have to start clear for each pass, or an old bit would vouch for a new short page. I still need to confirm that the records' bit field is reset where each pass begins, and that the new TEXT_READ_* constants and record fields are declared in the shared header.

Edge cases matter here. The check is `<=`, so a field ending exactly at the last received byte counts as held. When `sim1FromSim0` points SIM 1 at the SIM 0 offsets, both records get their bits from the same fields. `readSasPorts` still reads without a length check. That lies outside this task and probably deserves its own look. The retry only happens when the first answer is shorter than `keyEnd`. If the first answer reaches `keyEnd` but is short elsewhere, it is kept.

Tests should cover a full-length page, which sets every bit and the enclosure number. They should cover a page cut just past the identity serial: the later texts read "NA", and the enclosure number stays at its previous value with its bit clear. They should also cover a page cut exactly at the end of one field, which pins the `<=` boundary. The getter tests already set the bits on fixtures so the existing values still show.